The AI service list lives in scattered places: the CLI's --service check relies on endpoint defaults and its error message hard-codes "openai, claude, gemini, deepseek, openrouter or ollama". Adding or renaming a service means editing several spots that can drift apart. The CLI should validate names and list choices from one authoritative service description, with default endpoints coming from the same source.

Right now parse_service_override decides a name is valid by asking a default-constructed platform::ServiceEndpoints for its base, and that constructor carries a built-in table of published hosts. The error text repeats the six names by hand. service_endpoints starts from that same default object and applies overrides. Meanwhile the send path and the wire-format code each branch on literal service ids. Because the platform layer is being reduced to a constructor that takes a list of name/base pairs, a default ServiceEndpoints will probably no longer know any services. So every place that built one empty now has to start from the ai-side public defaults instead: the CLI, the desktop shell, and the test fixtures.

In the CLI I will check names with ai::find_ai_service and build the message from ai::service_id_list(), so the list of choices cannot go stale. Keeping the endpoint lookup as the validator would tie CLI validation to whatever endpoints object happens to exist. The comment saying names were checked at parse time still holds, since set_base only sees names the service table accepts. A test should pin that an unknown name fails with the listed ids, that each known name is accepted, and that an override replaces only its own base.